The word-study autostudy dialog reaches for global singletons for alerts and, probably, for settings and books. That makes it hard to test in isolation, and it cannot run against a different set of services. It should work with an environment given by whoever opens it. Its verse-study sibling and the base autostudy controller should follow the same pattern.

Today AutostudyWordWindowController is built only from a word, a SourceTuple and a parent. It shows its "no results" message through Alerts::shared(), and the verse dialog also reads SourceManager::singleton() and UserDefaults directly. Because the base AutostudyWindowController is moving to take a WindowEnvironment and expose environment(), the word dialog's private constructor, factoryWithWord and run all need an env parameter in front. The constructor then forwards env to the base class, and the alert goes through environment().alert(). I am putting env first rather than defaulting it, so that no caller can quietly fall back to the globals.

Every caller has to change. The request listener's Runner typedef gains a const WindowEnvironment& parameter. It now builds an env from applicationEnvironment() with its center set to the observed NotificationCenter, and the results presenter also receives the env. Other users of factoryWithWord probably need a look too. A test should build the dialog with a fake environment, trigger an autostudy that finds nothing, and check that the fake alert service, not the global one, gets the informational alert.